On Windows the code that turns UTF-8 into UTF-16 and back is written out separately in several places: the forms window code, the device links and the input-method switch. The forms window code also has its own reader of the system's reason for a failed call. Meanwhile the shared core error text is fetched in the ANSI code page. On a system whose language is not English, its messages are not UTF-8, while every other string the programs hold is.

Wanted: one conversion and one source of system error text, used everywhere. Messages should arrive as proper UTF-8 in the user's language, and all the programs should word them the same way.

In this file the anonymous namespace holds `LastError()`. It reads `GetLastError`, asks `FormatMessageW` for the text and converts it with the file's own `Utf8`. It then strips trailing line breaks and full stops and appends " (error N)". Both thrown messages use it: the one for a window that cannot be made and the one for a control that cannot be made. The same file also defines the public `Wide` and `Utf8` that its header declares. They are hand-rolled `MultiByteToWideChar` and `WideCharToMultiByte` pairs. The device link has a third, slightly different `Wide`, and the input-method switch has a `FromBig5`. These are all the same idea, written three ways.

The bigger fault is in the core `Win32Errors` category. Its `message` calls `FormatMessageA`, so on a Traditional Chinese system the text comes back in the ANSI code page and gets glued into UTF-8 strings. That is probably why the forms code grew its own reader in the first place. The fix belongs in the core. The category should ask for wide text and convert it to UTF-8 through one shared conversion that takes the code page. That same conversion then serves UTF-8 in the forms, Big5 in the input-method switch, and the paths in the device link.

With the category fixed, this file has no reason to keep `LastError`. Both throw sites can read `kt7150::LastWin32Error().message()`. `Wide` and `Utf8` can become inline one-liners in the header over the shared conversion. Their signatures stay the same, so every caller in the forms code keeps compiling. I would rather keep those two names than make every forms caller pass `CP_UTF8` itself. UTF-8 is the only thing the forms deal in.

One thing to check is wording. The old helper appended the error number, and I need to look at whether the category's message still carries it. If it does not, the messages lose "(error N)". Trimming should carry over, since the category's comment says the system's messages end in a full stop and a line break, and its loop trims them. I should also make sure the system error is read before anything in the throw expression can disturb it. The operands of `+` are not strictly ordered, so string allocation could in principle run first. In practice a successful allocation should not reset the last error, but it is worth keeping in mind.

The shared conversion must handle the edge cases the old copies handled unevenly. Empty input should give an empty result. A zero or negative size from the sizing call should not be used to construct a string. The device link's old version sized the output by the input's byte count and resized afterwards. The new one should size by asking the system first, as the forms and Big5 versions did. Nothing here should change results for valid input.

Tests should pin down that a win32 error message is UTF-8 with no trailing full stop or line break, and that it falls back to "unknown error" for an unknown code. The conversion needs checks for UTF-8 round trips with non-ASCII text, empty strings, and a Big5 name converting to the expected wide string. The existing link tests that compare failure descriptions word for word should still pass.